The app's root window today only holds the run's data and shows one bare screen. It has no chrome, meaning no sidebar, top bar, BCV rate display or menu drawer. There is no way to move between screens, no theme switch, and nothing guards the owner-only sections behind a PIN. The root window should own navigation and the owner lock. It should draw the shared chrome around the current screen, adapt its layout to width, and let the user switch theme or lock the app. A restart should also return everything to a closed, home-screen state.

Right now App owns the persistence reference and an AppData, and has a single build() that removes the old screen widget and puts a new one in a vertical layout. restart() flushes the store, recreates AppData and calls build(). It knows nothing about which screen is current, whether the owner has unlocked, or the window width. It cannot host a sidebar or a top bar.

I want App to hold a FrameState for navigation and an OwnerLock next to the data. The chrome and the screen are then rebuilt from signals rather than imperatively. screenRebuild, layoutChanged and the lock's changed signal all rebuild the screen. menuChanged and bcvChanged rebuild the chrome, which covers the sidebar, the top bar and the rate block in one-line or stacked form. resizeEvent feeds the width into the frame and repositions the drawer. paintEvent draws the background with an accent glow. go(), irComanda(), toggleTheme() and bloquear() become thin public entry points, so screens don't need to reach into the frame directly.

The lock reads and writes the PIN through AppData, so restart() has to reset it before AppData and recreate it afterwards. Otherwise its callbacks would point at freed data. The screen widget can be deleted by layout rebuilds, so a QPointer is better than a raw pointer. Deleting it in restart() is then harmless when it is already gone. Tests should pin down a few things: after restart the frame is on home and the lock is closed; bloquear() returns to home; toggling the theme flips and persists lightTheme; and a lock change produces a fresh screen widget.